Downloaded model files are never checked. A truncated or corrupted file, or a download that keeps growing without end, is accepted and only fails later, and confusingly, during separation. Each model file should be verified against its known SHA-256, and downloads should stop at a sensible size so that damaged models are caught early and can be fetched again.

Right now the catalog can look up an entry only by its model name through find. The downloader and checksum code work per file, so they need two more things. One is the entry that owns a given file name. The other is that file's expected SHA-256, taken from the entry's sha256 list at the same index as the file in files. Files are matched exactly with contains, and I lowercase the digest so that comparisons do not depend on case. If the file is unknown, or the sha256 list is shorter than files, value() gives an empty string. The checksum side probably treats that as "no full hash known" and falls back to the prefix embedded in the file name. That still needs a look in the checksum code.

For the size cap I split entry.megabytes evenly across the entry's files, clamping the divisor to at least 1 so an empty list cannot divide by zero. I then allow 50% slack plus 16 MB (decimal). That lets honest files with uneven sizes through and still stops a runaway download. The fetcher's download call changes to pass the limits, and the fetcher and the CLI change to check on-disk copies. Tests should pin down the index pairing, the lowercasing, empty results for unknown files, and the maxFileBytes arithmetic, including the zero-file case.